When the installer fails partway through unpacking the payload, for example on a write error, a full disk, or because the user cancels, it leaves a half-written folder behind. If the process is killed or the machine loses power, the next run builds on that broken state. The unpack should behave as one transaction. A run that fails or is stopped should leave the folder exactly as it was. A run that was cut off should be put right before the next install starts. A payload that clearly won't fit should be refused before anything is written. Callers also need a way to stop a running unpack.

Today UnpackPayload takes the folder lock, creates the folder if it is missing, and hands the payload straight to unpack::UnpackArchive. Once that returns 1, it lists the entries and writes the install record. Nothing keeps track of what was overwritten or created along the way. A failure on the fifth entry leaves four new or replaced files in place. A crash leaves the same mess, and nothing in the next run notices it. Running out of space is found only when a write fails, after some files have already been replaced. There is also no stop input, so a cancel can only happen by failing.

I'll wrap the unpack in an InstallTransaction and make it journal-backed, because a journal also covers the crash case. Only the lock holder may settle a leftover journal, so SettleJournal runs right after the lock is taken and before anything else. If settling fails, the run is reported as FileNotWritten on the install data folder. The transaction has to see each entry before it is written so that it can save or note what is there. For that I'm adding a beforeEntry hook to the Unpacker, which UnpackArchive calls per index. When the hook refuses an entry, the unpack fails with that Failure on the entry's path, and that is also how stop is honoured between entries. I now list the entries before unpacking, since both the space check and the transaction need them. If the archive can't be listed, I pass an empty list and let UnpackArchive report the real fault.

There are several edge cases. Begin may return false with no failure set, so only a set failure aborts the run. Commit can fail after a good unpack: I report Stopped if stop was raised and FileNotWritten otherwise. Any result other than 1 rolls back, including -1. I reset *failure at entry so an earlier value can't leak through. The explicit CreateFolder call goes away, which assumes the transaction creates the folder and removes it on rollback; I still need to check that it does. The stop parameter defaults to nullptr so existing callers still compile, and the header comment needs updating to match.

Tests should cover these cases:
- A failure injected mid-unpack leaves a byte-identical folder.
- Stop set between entries yields Stopped and a rollback.
- A stale journal is settled before a new run writes anything.
- A space shortfall reports NoSpace with the needed and available sizes and leaves the folder untouched.
- An unlistable archive still reports the unpacker's own failure.